The settings tests and the main window tests each build their own scratch program home, and keep their own copy of the fifteen-line file written on a first close. The window tests need that same expected text. One shared definition should serve both, so they cannot drift apart.

Today `WindowTest` has its own `SetUp` and `TearDown`. `SetUp` calls `settings::resetValues()`, points `platform::setExecutablePath` at `home / "meibo"`, and moves into the `work` folder through a `ScopedCwd`. `TearDown` drops the cwd first and then clears the executable path. The settings test file holds `kFirstClose`: the exact CRLF-terminated text with Japanese section headers that `FirstCloseWritesTheFifteenLines` compares against. Window tests that close a window would write that same file. Keeping a second copy would let the two expectations drift apart.

I plan to move the fixture state (the `home` and `work` scratch dirs, the cwd guard, and the setup and teardown) into a base fixture in a support header, along with the expected first-close text. `WindowTest` can then derive from it, and both test files include the header. A free helper function would not fit as well, because gtest fixtures already give per-test setup and teardown. The teardown order has to stay the same: restore the cwd, then clear the path. The moved string must stay byte-for-byte identical, CR LF pairs and empty `LastDir=` and `RootDir=` values included. The existing first-close test should keep passing unchanged against the shared constant. Other fixtures that repeat this setup probably need a look too.